The "Invia a più insegne" window builds its own sign ports and always uses the default way to reach a sign on the network. The transmission window can be given a different network port maker, but the send-to-many window ignores it. Both windows should use the same network ports, so that tests or alternative setups behave the same in each.

Today SendManyView builds its m_ports from services.clock alone. LinkPorts then probably falls back to its default network port, while Composition hands its own makeNetwork to the transmission window's LinkPorts. So a Composition built with a substitute network port, such as a fake in tests, still sends to many signs over the real default link. I'll give the SendManyView constructor a trailing NetworkPortMaker parameter that defaults to &linkedNetworkPort and pass it into m_ports. Putting it last, after parent, with a default, keeps every existing caller compiling.

Composition currently passes makeNetwork straight into m_ports. It needs to keep the maker, so I'll store it in a member m_makeNetwork, declared before m_ports so it is initialised first. It is then copied into m_ports and later into makeSendManyView. A test should build a Composition with a fake maker, open the send-to-many window, and check that sending to a network sign goes through that fake.